The driver tests have grown long and repetitive. Each test builds and plays a chunk by hand. The fixture duplicates helpers that the shared sound fixture probably already offers. The silent-idle case and the tone's level and pitch are checked twice over. Meanwhile some outcomes are not covered at all: initialising with no driver at all, and initialising with bad session sizes or a zero sample rate. I want a tighter file with the same guarantees, plus those outcomes pinned down. The no-driver case should run silent, and bad settings should be refused.

Today the driver test fixture carries its own `Play`, which always uses channel 0 at volume 127, and a `Mapped` helper that runs samples through `ClipTableAt(16 * (s - 128))`. The real-clock test bypasses even that and calls `PlayAudioChunk` directly, twelve times on channel 1. `FirstNot` takes an optional start offset, but every caller passes zero. The mixer and table tests are being tightened in the same spirit. I want this file to read as a set of claims about the driver rather than as plumbing. The shared fixture probably provides a `Play` that takes an optional channel, so I can drop the local helpers. The channel-1 call in the real-clock test then becomes `Play(..., 1)`. I still need to confirm that signature and its volume default before relying on it.

The idle-card test and the "heard at the next tick" test both start, advance time and take captured audio. So I fold the idle check into the second test's opening 517 ms. Silence there means the byte count is near 517 × 22.05, every byte is 0x80, and `OutputState()` is 1. The tolerance of 1.0 still holds, because 517 × 22.05 is not a whole number but falls within one sample of the count. `FirstNot` becomes a plain `std::find_if` with no offset parameter.

For open counts and commands, I turn the straight-line calls into a table of command, rate, expected answer and expected open count, with the command streamed on failure. One side effect: every command now receives 7 as its third argument, where only the second open did before. Close, status, the unknown command 4 and set-rate 7 probably ignore that argument, but I need to check `SoundDriverProc` before assuming the answers are unchanged. The checks after the table stay as they are, including the single live sound buffer and the ticking after the inner close.

The no-device test gains the missing cases. I loop over the real driver with DirectSound failing and over a null driver. Each must init successfully, report unavailable with zero opens, accept a play without anything becoming busy, and capture nothing over 200 ms. A `SoundShutdown()` at the end of each pass lets the next init start clean. After the loop I assert that `SoundInit` returns -1 for session sizes {100, -5, 0} and for a rate of 0. Both calls use the silent driver, so a refusal cannot be blamed on the device. If `SoundInit` does not already validate these inputs, it has to change to do so. That needs a look before I lean on the assertion.

In the streamed-tone test, the sample-by-sample comparison already demands exactly `ClipTableAt(16 * (tone[i] - 128))` at every position with no gap or repeat. A peak-to-peak range check and a zero-crossing count are therefore implied by it and only add tolerances that can mislead. I drop them, inline the mapping and the first slice of the tone, and reword the comment to say the exact match covers level and pitch.

What the tests must still pin down is unchanged in substance. Silence and the idle state before any sound. A sound from silence heard at the next tick, whole and once. Open-count bookkeeping across the commands. Silent running without a device. Exact streamed output. The real-clock run with starts arriving off the timer thread. Beyond that, the tests should now require that a null driver runs silent and that bad sizes or a zero rate are rejected with -1.